Several source and test files have lines that run past the project's column limit, and single-statement functions are written on one line. Trailing comments also sit at uneven spacing. This is a tidy-up to formatting only: every file should follow the same layout, so that future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two lines run past the column limit. The first is the cases table in BigKillsLeaveBigBlastsOfTenFiftyOrHundredThirtyFrames, which holds six worth/frames pairs. The second is the EXPECT_EQ on item.Y in ItemsBobLeftwardAndAreTakenByThePlayer, which works out the sine bob inline. The fix is to wrap both at the limit the rest of the project is moving to, which is probably about 100 columns judging by the other wrapped lines. The table breaks after the third pair, and the pairs line up under the first pair. The assertion breaks after item.Y, with the expected value aligned under it.

The other files get the same treatment. One-line bodies such as StageNumber, RoundToInt, Advance and TargetOf are expanded, long conditions and casts are wrapped, and trailing comments are realigned. Nothing changes in values or order, so no new test is needed. The existing ScoringTest cases should still pass unchanged, and that shows the reflow kept the expected pairs and the bob formula intact.